The one-shot upload search and `firmware-cli upload --watch` each decide on their own whether a found device gets firmware. They should agree on which file fits, up-to-date devices, devices newer than the file (with or without --allow-downgrade), and devices already handled.

Today the watch keeps a `QSet<quint32> m_seen` of device ids. It marks each device seen before looking for a file, then does its own version comparison with a local `versionText`. Its queue holds bare `FixtureInfo`, so the file has to be looked up again later. The search in UploadCommand does the same checks separately with `UploadRules::isDowngrade` and its own skip text. I'm not sure the watch refuses a newer device the way the search does, so I need to check that. I'll move the decision into one `TargetChoice::choose` over `TargetChoice::Options`. The "handled" ids live inside those options, so `m_seen` becomes `m_rule`. The queue holds `UploadCli::Target`, which keeps the file chosen when the device was taken.

In this header, both new types are held by value, so `upload/TargetChoice.h` and `cli/UploadChoice.h` must be included, not forward-declared. `FirmwareSet` is now a class, so the forward declaration has to say `class`. The watch sets `leaveUpToDate` and takes `allowDowngrade` from the settings. The search leaves up-to-date devices eligible for upload, because the user asked for them. Tests should cover four cases in watch mode. A newer device without the flag is left with the newer-than-file note. The same device with the flag is uploaded. An up-to-date device is left. A device found on several polls is handled only once.